The pattern centre of a recorded image is kept with the underlay display settings, apart from the film that is used as the detector. Matching, drawing and fitting can then disagree on where the pattern lies. The centre should belong to the simulation, so there is one detector that always agrees with the document's film.

Today the Simulation struct holds the document, the orientation and the line strengths, but nothing about where the viewing axis meets a recorded pattern. That position lives in UnderlaySettings as centreX and centreY. The fitting setup takes it again as a separate argument with a default. So the display and the fitting each hold their own copy of the centre. A refinement that moves the centre has nowhere single to put it.

I am adding a PatternCentre member to Simulation and including the detector header. The film stays in the document only. One helper builds the detector from the film plus this centre, and everything else asks that helper. That is better than keeping the centre in the underlay and passing it around, which is the duplication that causes the drift. Removing or restoring an image has to reset the centre. Restoring must also clamp it, and a value that is not a number takes the middle. The underlay drawing now takes the centre as a parameter. A test should check that the detector built for a simulation carries its centre unchanged and matches the film.